When a command such as `op run` asks the user for missing required fields, or asks them to confirm a risky write, it reads the answer with a blocking call in the middle of an otherwise asynchronous command. While it waits for input, nothing else on the runtime can make progress. These prompts should wait for the answer the same way the rest of the command waits, without blocking. The results must stay the same: fields are asked for in parameter order, blank answers are asked again, a bad answer ends the command, and a missing field without prompts gives MISSING_INPUT.

At present `operation_input` and `fill_missing` return `std::expected` directly. `ask_field` loops on `prompt_line` until the answer holds more than white space, then coerces the answer. `op_run` is already a `platform::Task<CommandResult>`, but it calls `operation_input` and `confirm` synchronously, so a prompt stops the whole coroutine on a read. The cause is that the prompt chain was never made async, even though its caller already is.

I'll turn the whole chain into coroutines returning `platform::Task<std::expected<...>>`: `ask_field`, `fill_missing` and `operation_input`. `prompt_line` and `confirm` will take a runtime, which I get from `invocation.runtime`, and `op_run` will `co_await` `operation_input` and `confirm`. `given_input` involves no prompting, so it stays synchronous. I prefer this to wrapping the blocking read in a helper thread, because it keeps a single model of waiting. In the void-returning coroutine, `return {}` can't carry over as it is. It has to become `co_return std::expected<void, Failure>()`. Every other caller of these functions probably needs a look for the same change.

The tests call these functions from plain test bodies, so they drive the task with `runtime_->run(...)` and check the resulting expected. They should pin down the same behaviour as before. Missing fields without prompts are named together as "tests.editThing needs thingId, count." with code MISSING_INPUT. Whitespace-only and empty answers are skipped until "blue". An answer that doesn't coerce ends the command with its error code, for example INVALID_INPUT for "Kestro" on clients.getClient.